When a player buys something in the web shop or charges money while online, the game server keeps showing the old money: the session and the player's entry in the channel lobby never pick up the new figure until the player logs in again. The server holding the player should take the stored money as soon as the shop changes it. Other players in the lobby then see the right figure too, and in-game spending works from the real amount.

Today DeliverMail pulls the mail for this server number from the database. It looks up each target session, drops the mail if the user has gone, and handles only notices and whispers. Nothing tells a running server that a user's row changed underneath it. So a session's user.money and the channel member's UserRecord stay at what was loaded at login. I'll add a third mail kind that the shop sends to the server holding the user. On that mail the server reads the user again with context_.db.FindUser and copies only the money into the session. If the user is in a channel, it also copies the money into a copy of the member's record and pushes it through UpdateUser, so the lobby listing follows. I'm copying money alone, not the whole stored row. That way any in-memory state the server owns, such as points or results still waiting to be stored, is not overwritten. Reusing the mail path means no new transport between the shop and the game servers.

Edge cases come next. The user may have left by delivery time, or the database lookup may fail; in both cases the refresh does nothing. The user may not be in a channel, or not be a member of it; then only the session changes. The shop side also needs to know which server holds the user, and whether that user is in a channel. Holds and ChannelOf answer that from users_. Game results that were waiting must add their money change rather than overwrite the stored figure, or a purchase made in the meantime would be lost. Tests should pin down that a shop purchase shows up in the session and the lobby record, and that a game result stored afterwards keeps the purchase.